The picture form's Load Picture dialog needs a file-type filter that lists all supported image formats under an "Image files" entry, with "All Files (*.*)" first and the image entry selected by default. This should use the same format list the rest of the app uses for pictures, so the dialog and the loader stay consistent.

The test for cmdLoadFile_Click already checks the dialog title "Load Picture" and that filterIndex is 2. It does not check the filter string itself, so the list of extensions offered could drift from what the picture code can actually read. The filter should come from one shared helper that builds the "Image files" entry from the supported picture formats. Putting it in core, probably as a pictureFilter function, lets other dialogs reuse it instead of hard-coding their own extension lists. The form then prefixes "All Files (*.*)|*.*|", and filterIndex 2 keeps pointing at the image entry.

Besides wiring the form to the helper, I still need to check that the helper's output matches the pipe-separated format the dialog control expects, including how it ends. The test should pin the exact filter string by building the expected value from the same helper with the same label and prefix. That way adding a format later does not break the test, but a wrong label, a wrong order or a missing "All Files" entry does.